GlobalState, the app-wide singleton, carries public members that exist only for tests: a way to swap the core controller and the update tick, and a reset that forgets what init and the funnel set. Production code never needs them, and they widen its public surface. The class should expose only real behaviour, and tests should work without reaching into its internals.

Today handleStart and handleStop go through a private core() helper. It returns the injected m_core when a test has set one, and otherwise falls back to the global coreController(). setUpdateTick replaces m_tick. resetForTest clears coreSHA256, packageInfo, startTime and lastSetupState, sets initPending back to true, deletes the error overlay and drops the navigator. All of this is scaffolding that lets a test rewire or restart a process-wide singleton. It invites tests that depend on internal state instead of observable behaviour. I want handleStart and handleStop to call coreController().startListener() and stopListener() directly. That lets me remove core(), m_core, the forward declaration of CoreController in the header, and the three public seam methods together with their comment. Nothing else in handleStart or handleStop changes: startTime is still set only when it is empty, and the tick is still started and stopped.

Any test that calls setCoreController, setUpdateTick or resetForTest will stop compiling, so I still need to find and rework those callers. The replacement tests should drive GlobalState through its public behaviour. The new check that a failed account-configuration import offers a retry is one example. It covers the overlay message, the logged warnings, and that clicking retryButton runs the callback exactly once, with no seam involved.